The Postgres memory store breaks under concurrency and on databases with a stricter default isolation level. When the server aborts a transaction with a serialization failure or a deadlock, the record, recall or other operation fails outright, even though simply retrying would succeed. On a database whose default isolation is REPEATABLE READ or SERIALIZABLE, concurrent records fail to serialize far more often, because the statements are written for READ COMMITTED. Recall also passes rows on as they arrive. A slow consumer can therefore hold the statement open against the time limit, and a failure partway through leaves half an entity already printed. Recall should hand on nothing until the whole entity is read.

Today `_transaction` issues a plain `BEGIN` followed by the session limits (`lock_timeout`, `statement_timeout`), runs the body, and then commits. If anything throws, it rolls back and rethrows. Nothing looks at why a statement failed, so a transient abort by the server surfaces to the user as a hard `MemoryError`. `load` runs its single windowed SELECT inside that transaction and calls `head` and `each` directly from the row callback of `_stream`. Those callbacks run while the statement is still open and inside the timeout.

There are two causes. The first is isolation level. The transaction inherits the database default, so under REPEATABLE READ or SERIALIZABLE the upserts into `q9_entities` can fail with SQLSTATE 40001. I will say `BEGIN ISOLATION LEVEL READ COMMITTED` explicitly, because that is the level the statements assume. The second is that even under READ COMMITTED a deadlock (40P01) or a serialization failure can still happen, and both are meant to be retried. To decide whether to retry, I need the SQLSTATE of the failing result. I will record `failed_state_` at every point that turns a bad result into an error: `_exec`, the error path of `_stream`, and the BEGIN itself. This assumes `Result` exposes `state()` from `PQresultErrorField` with the SQLSTATE field, which the test fake now answers. That accessor and the `failed_state_` member still need to be declared in the header.

The retry belongs in `_transaction` itself, not in each caller, so every operation gets it. I clear `failed_state_` at the start of each attempt. On a `MemoryError` I roll back, then rethrow unless the state is 40001 or 40P01 and attempts remain. Any other exception rolls back and rethrows immediately. In total there are six attempts: one plus five retries. Before each retry I sleep a random 10 to 99 ms, drawn from a `minstd_rand` seeded once per call, so that two clients that collided do not collide again in lockstep. The body must be re-runnable. Any state it builds up has to be reset at the top of each attempt, not captured once outside.

For `load`, I hold the head in an `optional<Head>` and the rows as owned `Row` copies until the transaction returns. Only then do I call `head` and `each`. This also means a retried attempt that has not started streaming never duplicates output, because the lambda resets `found`, `held` and `held_bytes` on entry. Holding everything without bound could exhaust memory on a huge entity. So past `WHOLE_ANSWER` (64 MiB, counted roughly from the subject, body and source sizes plus a fixed 64 per row), I switch to streaming: hand on what is held, reset `found`, and pass later rows straight through. In that mode a midway failure looks exactly as it did before, which is acceptable for such an edge case. The return value must still report "found" after the head has been handed on, so I compute it as `found || streaming`. `RowView::read` also moves to the shared `column::read<RowView>` from `record_columns.hpp`, which the SQLite store uses too.

Edge cases follow. A retry after streaming has started would repeat rows. That only happens if the failure comes mid-stream with a retryable state, which is unlikely for a read, but worth a second look. An entity with no records still yields one row with a NULL record column, so `found` is set and `held` stays empty.

The tests should pin down several behaviours. A `load` whose statement fails calls neither `head` nor `each`. With a fake server answering 40001 to the first `INSERT INTO q9_entities`, the transcript should read BEGIN ISOLATION LEVEL READ COMMITTED, then the insert, then ROLLBACK, then a fresh BEGIN and insert that succeed and COMMIT. Every BEGIN in the transcript should carry READ COMMITTED.